When the DNS-SD service disappears just as the browser starts a resolve, address lookup or browse, the browser reports a separate ServiceNotRunning error for each refused start, then the loss again. The loss should be reported only once, and everything should restart when the service returns.

Today, when an operation fails to start, the browser passes the code straight to onBrowserErrorAsync. That happens in addInterface, in handleResolveAnswer and in the restart loop in handleConnectionState. A kServiceNotRunning refusal there is only a symptom of the service's loss, and the connection reports that loss through its state callback. So the user sees the same outage more than once. I'll route those start failures through one helper that drops kServiceNotRunning and forwards every other code. This works only if the connection always reports the loss, and the Avahi connection probably needs to treat a refused start as a client failure so its state callback fires.

To test this, the scripted backend in this file needs to set the service away without telling the state callback. I'll give changeService a tell flag. loseService and restoreService keep telling, and a new untold variant only flips serviceAvailable. The sequence test should pin down several things. Starts that are refused before the loss is told produce no error lines. A later loseService produces exactly one ServiceNotRunning error. After restoreService the resolve and the address lookup run again.